The measured memory tables are looked up by two separate copies of the same loop. One is in the peak estimate and the other is in the key-pair size estimate, and each finds the smallest measured size that is not below the block size. This is a refactor with no change in behaviour. The lookup should live in one place so the two estimates cannot drift apart when the tables or the matching rule change.

Right now `peak_bytes` walks its table and returns the first entry whose `block_size` is at least the requested size, multiplied by `kMiB`. `block_key_pair_bytes` repeats that same walk over `kPairs`. Past the largest entry they differ. `peak_bytes` scales the last peak linearly with the block size. `block_key_pair_bytes` does its own extrapolation from the last entry's slots and bytes. So only the "not below" match is actually shared. The comparison `block_size <= entry.block_size` is the part that matters, and it is duplicated. I'll pull that out into a small template over the array reference, `measured_for`, so it can take any table size. It returns a pointer to the matching entry, or null when the size is beyond the largest. Returning a pointer lets each caller keep its own extrapolation branch for the null case. If I folded the scaling into the helper, the two rules would merge, and they are not the same.

The edge cases should all behave as they do now. An exact match on a measured size returns that entry. A size between two entries rounds up. Anything past the last entry falls through to the existing extrapolation. Tests should pin those three cases for both functions, and they need to use values that are actually in the tables. Since the other comment no longer fits, I'll reword the comment on `peak_bytes` to describe its measured peak and its scaling.